When a runtime primitive is touched off its event-loop thread, the abort message only says something was used off the event-loop thread. It does not say which primitive: Queue, OneShot or TaskHandle. The report should name the primitive so a misuse can be traced quickly, and tests should be able to tell the cases apart.

Today TaskHandle's spawn completion, abort() and finished() call state->affinity.check() with no argument. The queue and oneshot code does the same, so every violation gives the same report. A test can only match "off the event-loop thread", and a real failure does not point at the primitive involved. I want the check to carry the name of the primitive. Here that is the string "TaskHandle", passed at each call site, and the same pattern with "Queue" and "OneShot" in the other primitives. The report then reads along the lines of "runtime TaskHandle was used off the event-loop thread". The affinity checker's signature and message format change to match. Those need a look where they are defined, as does the guard, which now appears to be TAVRIN_LOOP_CHECK and not NDEBUG.

finished() is also checked, so tests that call it from the test thread must go through on_loop. on_loop therefore has to return the callable's result, not just void. Callers such as the event-pump test, which spawn or start things from the test thread, need to move onto the loop too. The death test should cover each primitive from the test thread, and the queue from blocking work too, and match each primitive's own message.